The graphics headers and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. Short functions are crammed onto one line even when that line gets long. Include order also differs from file to file. I want the Canvas header, and the files that go with it, brought into line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

The Canvas header currently puts `public:` and `private:` at column zero, separates trailing comments such as the one after `Pixel` and the namespace closer with two spaces, and writes `Rect::FromSize` as a single long one-liner. The colour header has the same one-line pattern for `RedOf`, `GreenOf` and `BlueOf`. The tests have over-long initializer rows and an include order that puts the errors header ahead of the Canvas header. None of this is wrong, but it is inconsistent with a formatter configuration that indents access specifiers by two, uses a single space before trailing comments, caps line length, and does not merge non-empty function bodies onto one line unless they are short and inside a class. It also appears to sort each file's own header first.

The right fix is to reformat mechanically with that configuration rather than hand-edit. Hand-editing would miss spots and drift again. The one-line accessors in Canvas such as `Width`, `Height` and `Empty` stay on one line, because the formatter allows short bodies inside classes. `FromSize` breaks because it is too long. No tokens change, so nothing needs new tests. The existing pixel and icon tests should simply still build and pass. I also still need to check that other headers pulled in alongside these are run through the same pass.